The `apply` command reports too little, and sometimes reports it wrongly. If a backup was asked for but could not be put at its usual name, the command says the earlier backup is still there even when there was none, does not say where the old image went, and still exits as a plain success. A failure to make the folder durable after writing goes unmentioned. When a refusal is about clashing names, the message names the wrong file, and when several patches are applied in a row, the system's reason for a failure is dropped. The command should report each of these accurately, with an exit status that separates a clean success from an image that is patched but has something amiss.

Today `reportApplied` returns nothing, and both callers return `Success` after it. When the backup path in the result differs from the one the job asked for, it prints that the job's backup "could not be replaced" and that the earlier backup is still there. Both the single-patch and the several-patch paths print this. The message is wrong whenever no earlier backup existed, and it never says where the image as it was now sits. Nothing is said if syncing the folder fails. On failure, the single path calls `fail` with the written name and the system error. The several path builds "patch i of n: " plus the reason, but it passes on no system error and never says which name clashed.

The library underneath now takes `std::filesystem::path` for the image, the patch, the output and the backup. `recognisePatchFile`, `checksItsImage` and `applyPatchFiles` already take paths. `ApplyResult` now reports more: a path-typed `backupPath`, whether an earlier backup was kept (`replacedEarlierBackup`), the two names of a clash, and a folder flush error. This command is where the user's text becomes a path, so I convert with `pathOf`, print with `nameText`, and build the backup name with `backupNameOf` instead of appending ".BAK" by hand. In the single path I keep `written` as the text the user typed, either the output value or the image argument, so messages echo what was given and not a round-tripped path.

I turn `reportApplied` into the one place that decides the final status. It sets `console.changed` so that later reporting knows the image was touched. It prints the backup location. If the backup landed somewhere other than the requested name, it says where the old image waits and why it could not be put in place. It adds the clause about the earlier backup only when `replacedEarlierBackup` says one is still there. It ends by telling the user that the next run on the image puts the backup in place. That case returns `ChangedButNot`. The result is then combined, by taking the larger, with whatever `reportAftermath` returns for the folder flush error. This keeps "patched, but something is amiss" as a distinct status from both success and refusal.

For failures I add one helper, `applyFailed`, shared by both paths, and the several path passes its "patch i of n: " text as a prefix. The helper takes the reason line from `text::reasonFor`. When the written name is the input, it says which input. It appends the system error whenever there is one, which the several path was losing. For `InputAtWrittenName` and `NameInTheWay`, the file at fault is the clashing written name, not the patch or the output. Otherwise it blames the file passed in. The severity maps to a status through `statusFor`, as before. I could keep calling `fail` inline in each path, but then the clash naming and the system error would drift apart between the two.

There are edge cases. When no backup was requested, both the result's backup path and the job's are empty, so nothing prints. When there is no output name, the written name falls back to the image. An empty option value has to become an empty path so that this check still holds. The several path builds its list of paths while it checks the formats, and the patch indices in messages must still refer to the user's list.

A test should cover several cases. A backup that cannot take its name should give the new status, a message naming where the old image waits, and the earlier-backup clause only when one existed. A folder flush failure should surface with a raised status. A clash refusal should name the written file. A failing patch in a row should show its index and the system's reason. The library tests move to paths and `backupNameOf` alongside.